The sox-interop test for PCM writing can compute the wrong expected sample for mono integer output. When the two channels are averaged in single precision, the rounded mean can truncate to a different integer than the exact mean, especially at 24 and 32 bits. The test should expect the exact mean for integer formats while keeping the float mean for float output. Otherwise it reports one-step mismatches that are not real bugs.

For mono output, the check in SoxReadsWhatWeWrite builds its expected value as (l + r) / 2.0f in float. It then widens that to double, scales it, truncates it and compares it with what sox read back. For float output this is the right reference, because the stored sample is a float. For integer output it is not. The float mean has already been rounded to 24 bits of mantissa, and at 32 bits (scale 2147483648.0) or 24 bits that rounding can push the product across an integer boundary. trunc then lands one step off. The writer probably forms the integer mixdown from the exact mean, so the reference has to do the same: widen l to double before adding r and halve with 0.5. The sum of two floats and its half are exact in double.

So I make v a double. It takes the channel value for stereo, the float mean for float formats, and the exact double mean for integers. The float branch compares against static_cast<float>(v), which changes nothing because v already holds a float value. The integer path drops its now-redundant casts. The unsigned 8-bit wav case keeps its offset inside the truncation, and the clamp to the positive maximum is unchanged. The test should pin exact equality, frame by frame, for every bit depth in mono and stereo.